Importing a CSV file saved in Windows-1252 (for example, a name with an accented letter) comes out garbled, because the file is still read as UTF-8. A stray quote in a row gives a cryptic parser error. Both should be fixed, with an error a user can act on.

In detectFormat I sample the file, trim a possibly cut multi-byte tail, and call utf8.decode(whole), discarding the result, before checking utf8.hasError(). I suspect that in Qt 6 decode() only returns a lazy result object, and the bytes are decoded only when it is turned into a QString. If so, discarding it means nothing is ever decoded, hasError() stays false, and the Windows-1252 fallback never fires. The fix is to force the conversion by assigning utf8(whole) to a QString. I do not want a different detection scheme; the existing check is fine once the decode actually runs. A test should feed a sample with a lone 0xE9 byte mid-text and expect Encoding::Windows1252, and a valid UTF-8 file should stay UTF-8.

In readCsv, any csv_parse failure reports "line N:" followed by csv_strerror's text. For CSV_EPARSE that text means little to users. The usual cause is a quote inside an unquoted field, so for that error only I report "line N: a quote stands where no field can have one". Other errors keep the library message. A test should put a quote mid-field and check the exact message and line number.